The output-column builder writes the easting and northing columns in two separate places: once for zoned planes, after the zone and hemisphere, and again, copied out in full, for a user's own plane that has no zones. Both copies build the two metres columns and swap them when the job reads northing first. If anyone changes the naming or ordering rule in one place, the other will silently disagree, and the columns for local planes would come out differently from zoned ones. I want one shared rule for those two columns, with every file's output staying exactly as it is today.

Right now `AppendPlaneColumns` pushes a `ZoneColumn` and a `NorthColumn`. It then builds `MetresColumn(metres + "easting", …)` and `MetresColumn(metres + "northing", …)` for the given output index. It swaps the two when `job.input.northingFirst` is set and pushes them in that order. In `AppendOutputColumns`, the branch for `output.system->local` does the same work by hand, with the prefix `columnWord + "_"` and the loop index `i`. The only reason it does not call `AppendPlaneColumns` is that a local plane has no zone or hemisphere columns. So the duplication comes from the helper's shape, not from any real difference in behaviour.

I could add a flag to `AppendPlaneColumns` that skips the zone and north columns. That would leave the empty `zone` and `north` strings meaningless for local planes. Instead I'll split out a smaller `AppendMetresColumns(columns, metres, output, job)` that does only the two metres columns and the swap. `AppendPlaneColumns` keeps its signature: it pushes zone and north and then delegates. The local branch calls the smaller helper directly. Callers such as the old-columns six-width path ("zone", "north", "gk_") and the default path need no change.

On edge cases, the swap has to stay inside the shared helper, so both kinds of plane still follow `northingFirst`. The names must come out byte-for-byte the same. For local planes that is "<word>_easting" and "<word>_northing", so the helper has to take the prefix with the underscore already attached and must not add one itself. The `TCoordinate::Easting` and `TCoordinate::Northing` tags and the `&TSystemPoint::easting` and `&TSystemPoint::northing` members have to stay paired as before, and the swap happens after both are built, as it does now.

A test should pin the exact column list for a local-plane output with `northingFirst` both false and true: the names, their order, and that no zone or hemisphere column appears. It should do the same for a zoned output, for example the "gk_" old-columns case, checking that zone and north still lead and the metres pair follows in the job's order. Existing output tests for these paths should pass unchanged, since this is a behaviour-preserving refactor.